The frame-decoding fuzz target calls only the gray-image decoder and the distance decoder, and it picks between them by the frame index. The combined decode, which fills a distance image and a gray image in one call, is never fuzzed. Its bounds handling on malformed raw frames is therefore untested. The fuzzer should reach all three decode paths.

Right now the harness chooses between lumox_frame_get_gray and lumox_frame_get_distance on bit 0 of info.frame_idx. It writes into one float buffer sized min(dst_len, kMaxOutput) and then checks that the returned pixel count is non-negative and no larger than that buffer. lumox_frame_get_distance_gray takes a second output buffer, so it needs separate wiring. I keep the odd-index case as the gray decode. For even indices I use bit 1 to choose between distance alone and distance plus gray. That way the input bytes still steer the choice without spending any new bytes on a selector, and the two existing paths stay reachable.

The gray buffer gets resized to image_len, the same length as the distance buffer, because both outputs share one length argument. The existing pixel-count check then applies unchanged to all three calls. The combined call still needs a look at whether it should also produce the same gray values as the separate gray decode. Checking that could strengthen the harness later, but for now the bound is what it pins down.